Opening a file from the command line or a drop currently works by writing the path into the Open dialog's field, and loading reads the path back from there. Loading should instead take its path directly, so the dialog is not the record of what is being opened. Separately, the "window is closing" check is a bare null test on the renderer, repeated in every command; it should read as one clearly named condition.

At present OpenChosenFile and LoadFileInfo each read dlgOpen.FileName. OpenPath therefore has to set the dialog's FileName before calling them, so the dialog field carries the path between functions. I'll have both take the path as a parameter. btnOpenClick passes dlgOpen.FileName. OpenPath computes the absolute name once and passes it along. It still stores that name in dlgOpen.FileName on purpose, so the dialog offers it next time, and I'll say so in a comment. OpenedFileName is still assigned only after LoadFileInfo returns and the window is confirmed still open. The header comment should say that OpenedFileName is the one record of the opened file, because Save reads it.

The "!WaveRender" guard appears in Open, Save, every transport and cursor handler, the timer and the idle hook, and only the ones in Open and Save carry a comment about the renderer going away. I'll add an inline Closing() accessor on the form that explains once that the renderer, selection and cursor are gone. Every call site then switches to it. The behaviour stays identical, since Closing() is exactly !WaveRender. A test should pin down two things. OpenPath with a relative path loads its absolute form and leaves it in the dialog. Closing the window during the scan leaves OpenedFileName unchanged.